When a single-comparison goal on the goals screen cannot be met, the row solved for still shows the size the search stopped at, which is its ceiling. That number looks like an answer when it is not one. The row should show no value when the goal is missed. When an answer is found, the value should appear again.

Today a missed goal already gets the verdict "Goal Not Possible - Can Only Maintain …". The overview and the reproductive plan keep their earlier values, as this end-to-end loris test already checks. The grid cell of the row solved for, though, is probably filled with whatever the solver returned, and that is the ceiling of the search. The fix belongs in the model, not the form. The model should keep the value the user entered, so `single()[7]` stays as typed, and should give back a separate shown value that is blank while the goal is missed. Blanking the stored value would lose the user's input and the saved project.

The form tests and the model tests cover the mechanics. Here I only add one check to the loris goals test. After the declining population yields "Goal Not Possible", column 2 of row 7 in VSCapSingle should read empty. The check sits next to the existing assertions that the overview objective is left alone.